Once the scheduled ticks or the end of a run have closed the IBDB and SQL connections, the main window never opens them again. Turning the timer off or starting an import by hand then works against a closed database until the program is restarted. The window should get its connections back whenever it becomes active again, and whenever the timer is disarmed, but not while a run or the timer is going. A failure should be reported once rather than on every activation. A manual import should connect to IBDB first and stop with the usual message if that fails.

Today the connections come up only in FormActivate. It is guarded by FActivated and FActivating, so it runs once. It sets the IBDB database name from edDB through connectionName, calls ConnectIB, and later calls OpenSQLConnection. Each failure shows its own message box. After that first activation nothing in the window opens either connection again. The ticks and the end of a run close them, so the operator can be left with a closed IBDB and a closed SQL connection after turning the timer off or after a run finishes. sbExecClick, the operator's import, then works on IBDB without checking it.

I want a routine that gives the connections back without redoing the rest of the activation. The settings files are not read again; only the connections that are closed are opened. It must not run before the first activation or during it, nor after the window has been closed. It must not run while running() is true or while tmTasks is active, because the ticks own the connections then. I call it from a changeEvent override on ActivationChange when the window is active. I also call it from acTimerTurnOFFExecute, after the controls are re-enabled and before ActionListUpdate, so disarming the timer brings back the earlier look. Reusing FormActivate would be wrong, since it is a one-shot path that reloads everything and is blocked by FActivated anyway.

The awkward edge case is the message box. Closing it activates the window again, which would retry, fail and show the box again in a loop. So I keep a FReconnectFailed flag. The first failure is shown; later activations retry quietly until one attempt succeeds, which clears the flag. FormActivate sets the flag on its own failures too, so a failure already reported at startup is not repeated on the next activation. A FReconnecting flag guards against the routine re-entering itself while its message box is up. Since a close may be requested while the box is open, I check FCloseWanted at the end and post the close through a zero-delay single shot rather than closing from inside the handler. The SQL part is wrapped in a try as well. Unexpected exceptions from it go to reportException, and only when the attempt is not quiet.

For the manual import, sbExecClick gets a small helper that connects IBDB if it is closed and edDB is not empty. On failure it shows the same message as the activation and returns false, and the import stops. While there, the manual path also clears FTaskMessages, so what the import copies into the protocol at its end is only its own lines.

The IBDB failure text is now needed in three places, so it goes into one function. The pattern of taking className from a platform::Exception or falling back to typeid is repeated in FormActivate, closeEvent, reportException and acSMPImportExecute. I replace all of those with platform::ExceptionClassName. I still need to check that this helper exists and gives the same result as the old fallback.

A test should check several things. Activating the window after the connections were closed opens both of them. Nothing reconnects during a run or while the timer is armed. A failing connection is reported once, and repeated activations stay silent until a success. Turning the timer off restores the connections. A manual import with an unreachable IBDB shows the connection message and does not start. A close requested while a reconnect message is open still happens afterwards.